GetPoint has three behaviours that the tests do not pin down, and each is easy to break. First, with the serial port's receive FIFO enabled, as on a 16550A with a 7210 controller, a held touch must keep producing points and then exactly one untouch. Second, in zones-only mode, a touch outside every zone must be dropped together with its untouch, while a touch that starts inside a zone and slides out still delivers its untouch. Third, a point beyond the calibration range must be clamped, and the range flags must report which edges it crossed. DisableDriver must clear those flags. All three need regression coverage.

The GetPoint fixture can already install a driver configuration, attach a simulated sender, call the driver's entry points and collect points with get() until ax comes back zero. I want to extend it to cover three paths that depend on state kept across calls. If those paths break, nothing fails loudly. The symptom is just a missing or extra point in the client's buffer.

The FIFO case matters because a 16550A can deliver several bytes per interrupt. If the handler reads only one byte per interrupt, or fails to loop until the line status shows the FIFO empty, the stream probably stalls after the first packet and a held touch stops reporting. So I hold the simulated glass at one point for 200 ms, lift, wait 50 ms, then count buffered records by their dx. Touches should number at least ten, since the controller sends roughly one packet every 10 ms. Untouches should number exactly one. The status word in driverInfo should be zero afterwards, so no overrun or error is left latched. I use a lower bound on touches rather than an exact count because timing at the edges of the window can add or drop a packet.

For zones-only, I build a window record in client memory with a single zone covering 0–99 in x and y, and register it with SetWindowList. A 615 packet at (300, 300) lies outside. Neither it nor its untouch may reach the client, so two reads return nothing. The subtle case is a touch at (50, 50) followed by one at (300, 50). The first is delivered. The move out of the zone must produce an untouch, because the client saw the touch start and needs to see it end. After that the sequence reads 1, 0, 1 in ax. This requires the driver to remember whether the current touch was ever delivered, rather than filtering each point independently. Filtering per point is the obvious approach, and it would lose that untouch.

For range flags, I calibrate to 100–1000 on both axes and translate to 640×480. I send x = 50 and y = 2000, both beyond the calibration. The translated point must clamp to bx = 0 and cx = 479. GetRangeFlags should then report x below and y above the calibration. Clamping alone loses that information, and a calibration utility needs it. The flags must also be forgotten by DisableDriver, so a later session does not inherit a stale value. I assert zero after the disable.

Whether the driver already handles all three correctly still needs a look. In particular, I need to check the ISR's FIFO drain loop, the zones-only bookkeeping for untouches, and whether DisableDriver resets the range-flag word. The driver may need fixes alongside these tests. The tests also rely on constants for the flag bits and on a window-record view helper existing in the test support code.